Writing the launch page and asking a running program to reopen its window each report failure through an error string inside their result struct. Callers must remember to check it, and nothing stops them from using a path or URL that was never written. Failure should be impossible to ignore.

Today writeLaunchPage returns a LaunchPage whose error field is filled from writeFileWhole. openWindow checks that field before it attaches the page to the code and uses its url. The other loop in the tests never checks it, though, and just takes .path. askRunningProgramToReopen has the same problem through ReopenOutcome's reached/opened/error trio. I want both to return the project's Expected type, marked [[nodiscard]]. The struct loses its error member, and a failed write returns Error{written.error()}. In openWindow I test !page, log page.error(), withdraw the code and return false, then read page->path and page->url. The reopen call becomes Expected<bool>, where "reached but did not open" is a value of false.

The test helper loop also has to assert on the result before dereferencing it. Tests should pin down that a successful write yields an owner-only file whose url is file:// plus the path. Other callers of either function probably need a look too.